Every observation reader (single and multi) scans each file twice: a light counting pass over the key fields, then the real read. For large files this doubles the read cost only to size each transponder's storage ahead of time. I want each file read once, with storage growing as records arrive. When reading in batches, sizing should still be sensible by learning from what the previous batch held. Counts, file links and error reporting must stay the same, and no message box should appear that does not appear today.

Today both readers build FileObservationBatches from CountFileObservations. That function reopens the file with ObservationLineReader, skips the header lines, passes over blank lines (and tagged lines in the single-file reader), and adds perRecord to a TransponderKeyMap for each key that ExtractReceiverKey finds. Size then reserves that count plus two for the easting and northing. HandOnWhenFull subtracts what each transponder held, so the next reservation covers what the file still gives. The exact sizing costs a full extra pass over the file.

I will drop the counting pass entirely. It has no callers left, so the function and its header declaration both go. Storage just grows on the first pass. counts_ keeps its type but changes meaning: at each hand-on I record how many observations each key held, and a transponder that starts again after a hand-on reserves that many plus two, still capped by budget_. That is the likeliest size of its next batch, and it needs no second read. Before the first hand-on counts_ is empty, so Size returns early and the vector grows normally. The stored values are now sizes and never negative, so the std::max clamp is no longer needed. I could drop reservation altogether, but reusing the last batch's size keeps the reallocation savings where files are large enough to batch.

The tests can no longer pin capacity, because capacity now depends on growth policy. The renamed tests keep the per-transponder sizes, 19 or 18 and 22 or 20, and the single-file test still checks that no box text appears. The direct CountFileObservations checks go away with the function.